When the hotkey is set to right Alt on X11 and another program already holds a grab of that key, our grab is refused. Nothing reports the refusal: the setting is saved, the old shortcut is dropped, and the hotkey simply never fires. Setting right Alt should instead fail with a clear message when another program holds the key, and leave the previous hotkey working. The hook should still get the key on its own soon after the other program lets go, and keep trying until it is told to give the key up.

Today `take_right_alt` only stores the wish in `m_take`, bumps `m_asked` and wakes the hook's thread. It returns nothing and does not wait, so a refused grab cannot reach the caller. The hook selects only raw releases at the root (`select_raw_releases`), so once refused it probably has no later moment at which to try again. `set_hotkey` calls the hook inside `store.with_lock` after it has already unregistered the previous shortcut, which means a refusal would leave the user with no working hotkey at all.

I want the take to wait for the thread's answer. I'll make `take_right_alt` return `Status`, and have the caller set `m_take` and `m_asked` together under a new `m_answer_mutex`, so the count it waits on belongs to its own ask. The thread records the count it followed and whether it was refused through `answer`, then notifies a condition variable. The waiter compares counts with the wrapping `before` and gives up after `TAKE_ANSWER_BOUND`, three seconds, in case the connection is stuck. Two cases must not wait: a take before `install`, because no thread runs yet (`m_running` covers this), and a thread that has ended, so `serve` sets `m_ended` on the way out. Letting go never waits.

For retrying I could poll on a timer. Raw key events, though, reach every client whatever grabs exist. So when refused I'll select raw presses as well as raw releases (`m_watching`, with `select_raw` taking a mask) and try the grab again at each raw event through `on_raw_key`. The other client's grab usually ends around its key's activity, so this should get the key soon after they let go. Until then the key's events are theirs and never reach the procedure.

Waiting creates a deadlock risk. The procedure takes the hotkey store's lock on the hook's thread, so the caller of a take must not hold that lock. `set_hotkey` therefore has to change. It will hold `store.lock_changes()` across the whole change so that two racing changes still come out in order. It will take the key before unregistering the previous shortcut, and on refusal it lets go again if the old hotkey was a shortcut, so the hook stops retrying. Only after that does it store the new value with `replace` and let go for a non-right-Alt hotkey. The interface comment in the base class needs to describe all of this, and the test fake must return `Ok`.

Tests should pin down several behaviours. A refused take must make `set_hotkey` fail with the previous hotkey still stored and its shortcut still registered. After a refusal from a shortcut, a let-go must follow. A take before `install` must return at once. A hook whose thread has stopped must answer with an error and not hang.